apply has gaps in its promise never to overwrite what it was given. A batch result can still land on a different input, for example when the results folder holds a link to the next input. Results that reach each other through links can also collide. The same rule should cover one file and many: no result may replace any input, the mask or another result, by whatever name, and the run should exit with code 2. A result name with an unknown extension is a command-line mistake and should also give exit 2. The selection mask should respect the same memory limit as the images.

Today PlanBatch protects outputs one pair at a time through SameFile. With one input it compares the output against the first input and against the mask. In folder mode it compares each target only against its own input and the mask. A lexical map, claimed, catches two inputs with the same filename. None of this compares a target against the other inputs. So if out/y.tif is a link to a/z.tif and both a/y.tif and a/z.tif are inputs, the first result is written through the link onto the second input before that input is read. Nothing compares results with each other beyond their normalised text either, so two targets that reach one file through links both get through.

The fix is one registry that knows everything the run reads and everything it will write. I register every input and the mask as read before planning any output. Each output is then claimed against all of them and against the results claimed before it. That object lives in cli_output_safety.h, so preview and apply can share the rule rather than each keeping its own SameFile calls. SameFile leaves the batch code and its header. I keep the claimed map: it gives the clearer "would both be written to" message for the plain same-name case, so the lexical check runs before the guard's claim. The guard takes a "folder" hint in folder mode so its message can suggest another folder rather than another name. Exit codes stay kExitUsage through whatever Claim returns.

CheckBatchTargets currently turns every CheckImageFileTarget failure into kExitFailure. An output whose extension the program cannot write is a typo on the command line, just like the other usage errors. So I use HasImageFileExtension to pick kExitUsage for that case and keep kExitFailure for a read-only file or folder in the way. The header comment has to say the same.

Memory limits are uneven today. PrepareFile builds its limits from the module's side limit and AvailableMemoryBytes. ReadBatchMask passes only the side limit, so the mask has no memory cap at all. BatchPlan now carries a budget, probably set from --memory-limit, so both reads go through CommandReadLimits(module, plan.budget). A file or mask that is too big is then refused from its header under the same budget. I still need to confirm that CommandReadLimits yields the same side limit the old code used.

RunBatch's write lambda captures output, which is a structured binding. Some compilers in use reject capturing a binding in a lambda. I bind a named const reference first and capture that. Behaviour stays the same: the lambda still runs through runWrite when one is given.

Tests should cover several cases. A folder run where the results folder holds a link to another input must exit 2 and leave that input untouched. Two targets that reach one file through links must be refused. A single output equal to the mask, or a link to it, must be refused. Two inputs with the same filename still get the "would both be written" message. An output like result.xyz must exit 2, while a read-only existing target still exits 1. A large mask with a small memory limit must be refused before its pixels are read.